The edit-flow test fixture builds its own 16-bit PCM wave files byte by byte. It writes the RIFF header, the fmt chunk and the interleaved samples inline. Other tests in the project need the same bytes, so every copy of this logic can drift and each copy has to be fixed on its own. The fixture's wave helper should use the project's common test support for building wave files. Its signature and the bytes it produces must stay the same.

Today `WaveBytes` in `EditFlowTest` builds everything itself. A small `put` lambda emits values in little-endian order. The helper writes "RIFF" with a size of 36 plus the data length, then a 16-byte fmt chunk with format 1, the channel count, the rate, the byte rate, block align `nch * 2` and 16 bits. After that comes the data chunk, with samples interleaved frame by frame and each sample written as an unsigned short. The project now has wave-building helpers in `tests/support/wave_bytes.h`: `WaveBytes_Fmt`, `WaveBytes_Chunk`, `WaveBytes_Samples` and `WaveBytes_Riff`. I plan to interleave the channels into a flat `std::vector<int64_t>`, frame by frame in channel order. I then build the fmt payload with format 1, the channel count, the rate and 16 bits, wrap it and a 2-byte sample data chunk in chunks, and put both in a RIFF envelope.

I keep the existing static helper instead of rewriting its call sites, so the tests that call `WaveBytes(ch, rate)` stay untouched. The main risk is byte-level equivalence. That depends on several things I still need to check in the support header. `WaveBytes_Samples` with width 2 must write negative shorts as little-endian two's complement, like the old unsigned short cast. `WaveBytes_Fmt` must derive the byte rate and block align the same way. `WaveBytes_Riff` must compute the outer size as 4 plus the chunk bytes, which equals the old 36 plus data. A test should pin down that a small stereo file with negative samples, such as -1, round-trips through the loader with the right values. Ideally it also checks that the header sizes match the expected values.